On the tools page, wiping or formatting a drive that is in use should be refused up front. A drive is in use when a file system on it is mounted or a loop device reads it. The refusal should come before the "Are you sure you want to completely wipe drive" question or any format dialog, and it should say why and what to do. One case must still work: a card whose own file system is mounted whole may still have its free space wiped, so there the wipe question should still come. Asking first and then failing, or wiping what is in use, confuses users and risks data.

The engine's wipe already refuses some drives because of who uses them. As far as I can tell, the tools page only learns of that after it has asked the user "Are you sure you want to completely wipe drive : R: ?", or after it has opened the format dialog. That needs a look in the window code, but the order is wrong either way. A user who answers Yes to a destructive question and is then turned away is worse off than one told at once. The format path has the same gap: the dialog can open for a drive the engine will never let it touch.

So I want the window to ask the same in-use question the engine asks before it shows anything. The refusal's words should begin "This drive is in use: a file system on it is mounted, or a loop device reads it." and go on to say what to do. I would rather reuse whatever check the engine relies on than write a second one in the GUI, so the two cannot disagree. If they did disagree, the page might refuse a card the engine would wipe, or ask about one the engine then refuses.

The rules differ between wipe and format. For a wipe, three cases matter. An image file behind a loop device is in use. So is the image file of a mounted card. A card mounted whole, given as its own loop device, is different: wiping its free space through the mounted file system is legitimate, so the question must still come. A format refuses all three, because it rewrites the file system beneath any mount. For the wipe, the refusal must leave the page enabled and must not call wipeDrive. For the format, FormatDialog must return false without opening a dialog.

The test runs only as root, since it needs loop devices and mounts. It uses the CardMounts helper to build a 16 MB ext4 image, attach and mount it, and to attach a second, unused 1 MB image. It skips with the helper's reason if any of that fails. For each case it points KELVANE_DRIVES at the drive as R, removable, and sets the answer to No. It then clicks wipe and checks that exactly one box appears and what it starts with. Next it calls FormatDialog with FAT32 and checks for exactly one box that starts with the in-use words. It also checks that no dialog opened and that the engine recorded no wipe.

One ordering detail matters. The window probably holds the card's drive open, and CardMounts undoes its mounts when it goes out of scope. So the test restores the fixture's KELVANE_DRIVES and reopens the page before that happens. Otherwise a held device could keep umount or losetup detach from working. I should confirm that open() really drops the previous drive.